When I open the constraints for dimensions in the selection set dialog, I can only enter text rows for the dimension text. There is no way to say which kinds of dimension (size, angle, radius, ordinate and so on) should be selected, even though the selection set has a list for dimension types. I want to pick dimension types, several at once and shown by readable name, in the same constraints dialog. The choice should be saved into the dimension type list and shown again when I reopen the dialog. Choosing only types, with no text rows, should still mark dimensions as constrained.

Right now `ok` resets the member's list in `w.lists[st.member->list]` and copies `st.rows` into it. It sets the type's toggle `more`/`selected` only when rows exist, and clears `more` otherwise. `defineMemberDialog` builds the items for a member from its list. The only extra item, a toggle, belongs to cells. For the dimension text member, nothing in the dialog reaches `DIMENSION_TYPE_LIST` or its `dimensionTypesMore`/`dimensionTypesSelected` flags, so those can't be edited from here at all.

I'll add a multi-select list box of dimension types to the dimension text member's dialog and put it first. The choices come from `dimensionTypeTable()`, one per host type, so the list's positions line up with that table. For names I'll use a fixed table indexed by type for values below 20. Entries 0 and 10 are empty, and anything from 20 up gets a generic "Dimension type N". I could have defined a second member for the type list with its own dialog. But the two lists describe the same element, and a user expects to constrain both at once, so one dialog for both is easier to use.

The list box value is a comma-separated string of indices, like "0,11". I'll store that string unchanged as the single entry of the type list, rather than splitting it into names or host codes. The constraint list holds strings, so this round-trips cleanly. On open, if the member is dimension text and the type list is non-empty, I set the list box value from `types->front()` before `refresh`. If nothing is chosen, the list is reset and left empty, and both type flags go to 0. If something is chosen, both go to 1. I also set the text flags from whether rows exist, so the text and type lists report their state separately. In `ok`, the toggle condition has to widen: types alone, with no rows, still mark the type as constrained. `list = st.rows` should then run only when rows exist, so an empty rows vector doesn't overwrite anything.

Edge cases: a type from the host table at or above 20 must not index the fixed array. A cancel must not touch the type list, and since the type handling lives only in `ok`, it doesn't. The `rowPending()` check before OK stays ahead of all this. Elsewhere, the selection dialog's callback after this dialog closes probably needs to refresh its working copy from the record before redisplaying the lists. That ordering against `showWorkingLists` needs a look so the new type list actually shows up.

A test should open type 33 and choose "0,11" in the types list. It should then add an "Arial*" row in the third input and press OK. It must check that the text list holds the row in its position and that `w.lists[DIMENSION_TYPE_LIST]` equals exactly {"0,11"}. A further case, types with no rows, would check that the toggle still gets set.